A single mail processor files one message after another and remembers what it learnt about each mailbox folder. If a folder is moved away, replaced by a link, removed, or made writable by others between messages, the remembered state outlives the change. Every later delivery must check the folder again with the same ownership and write-permission rules, and log the same reasons, as when the folder was first opened.

The file-descriptor check runs fstat on the descriptor. It returns strerror on failure. It complains when st_uid is not ProcessUser(), and it complains when the mode has S_IWGRP or S_IWOTH set, printing the mode with "%04o". All of that sits inside the function, so the only way to ask "may this folder be trusted?" is to hand it a descriptor. The mail file processor probably already holds stat data for a folder it has kept open, for example to compare st_dev/st_ino against what the path names now. Making it reopen the folder or copy the rules would let the two checks drift apart.

I'll move the rules into a public function that takes a struct stat, declared in the owned-folder header next to ProcessUser(), which means the header now includes sys/stat.h. The descriptor version keeps its fstat and its strerror return, then hands the stat to the new function. The messages stay word for word, so existing log lines keep matching. A processor test should pin this down by filing a message, then making the folder group-writable and checking that the next message is refused. The log should show "others may write into it" exactly once. The test should also cover a folder swapped for a link and a folder removed and made anew.